When a restore is reported as carried out at the next opening of the machine, the report can only name each part by its file and inner path. The restore request already carries a friendly name for each hive it puts back. That name is lost, so the user reads a raw path instead of what they chose to restore. The queue should remember each part's name so the opening report can show it. Queues written before this must still be accepted.

ParseRecord accepts only four or five tab-separated fields: file, inner path, replacement, stamp, and an optional title. A record with a digest stamp is a compaction. Its rule is that title must be empty and replacement must start with "compact-". I want a sixth field for the part's name, filled from h.Name in QueueRestore. Line() has to write the title field, even when empty, whenever a name follows, so that the positions hold. So ParseRecord widens to four through six fields and maps fields five and six to title and name, leaving either empty when absent. Older four- and five-field lines still parse the same way.

For compactions, checking only that title is empty is no longer enough. A line could carry an empty title plus a name, or a bare trailing tab. I tighten the rule to "exactly four fields", which is stricter and says what a compaction line really is. A restore keeps going through the "-" branch as before. Line() should also turn '\r' into a space, because ParseRecord rejects '\r' only in innerPath. The opening report then needs a four-field "replaced" form that prefers the name and falls back to PartText when the name is empty.

Tests should pin down three things. A restore with a name survives a round trip. A five-field compaction line is refused. Old lines still read.